The fit and run commands of the command-line tool accept some inputs they should reject, and --ftol's stopping rule is not tied down. A fit weight that is not zero but very small, such as 0.005, should be a usage error (exit 2) naming --weights, just as a zero weight is. run --range with its start after its end, such as 60-59, should also exit 2. --ftol should end the search early only once the combined target's relative range, 2 (max − min) / (max + min), falls below it.

The refusal table already covers "--weights 1,0" with exit 2 and a message naming --weights. A near-zero weight like 0.005 probably still gets through, because the check seems to reject only an exact zero. I want tiny weights refused the same way, with the same exit code and the same flag in the message, so one more table row is enough. The separate run test gets a reversed range, 60-59, next to the out-of-bounds cases; the range parser still needs a look to make sure it compares start with end and not only each end with the limits.

For --ftol, the intended meaning is the relative spread of the combined target over the set of trial points, and the search should stop when that spread falls below the tolerance. I test this from the outside instead of poking at internals. I run a fixed search (seed 7, targets 110000000, three iterations per set) and read the first output line, which gives the parameter count, the number of sets, the iterations used and the final range lo – hi. If the iterations used are fewer than three times the sets, the search stopped early, and the range must then be below ftol. Otherwise the range must not be. The printed values are rounded, so I allow 0.005 either way.

I run ftol 0.1 and 1 and expect exactly one of them to stop early. With a fixed seed that pins the real behaviour: a loose tolerance ends the search early and a tight one uses the whole budget. If the stop condition compared absolute differences or used the wrong formula, one of these checks would probably fail.